The receipt and bill editor windows have their own File menu with save items but no way to open a file. A user has to go back to the main window to open one. Both editors should offer "Otwórz..." and open the file just as the main window's open command does.

Today TBillForm and TPharmReceiptForm build a "&Plik" menu with only "Zapisz" and "Zapisz jako...". The opened file may hold a different kind of document than the window it was opened from, for example a receipt opened from a bill editor. So the editor should not load the file into itself. The main window already knows how to pick the document type and create the right subwindow. I will give EditorContext a callback that the editor calls when its open item is triggered. The installer fills that callback with a trigger of the main window's "FileOpen" action, which keeps a single open path. The call is guarded so an editor built without the callback does nothing.

The test should drive the new item through the editor's menu bar. It picks the file with the modal helper and checks that a third subwindow appears, titled "reczny.par". The existing save-round-trip check then runs on that window unchanged.